The foreign-window tests rely on a test-support helper that syncs the framework's X display before they count X errors. That helper duplicates work the error-counting fixture should own. Each test also has to remember to sync the right connection before it reads the count. I want the tests to wait for the server through the error counter itself, against the framework's display. Then every outstanding request's error is counted before the assertion, and the separate sync helper can go away.

Right now each test calls FrameworkWindows::sync(). It takes XWindowSystem's display under a ScopedXLock and calls XSync with False, so errors from the framework's requests reach Xlib's handler before xErrors.errors() is checked. That works, but it puts the "drain the connection" step in the windows helper, not next to the error counting. A reader has to know both pieces to see why the count is complete. I'll route the wait through xErrors.roundTrip(), given the framework's display from x11test::frameworkDisplay(). That requires the FrameworkDisplay.h include. Then the counter that asserts on errors is also what makes sure they have arrived. With nothing left calling it, I delete FrameworkWindows::sync() from both the header and the source.

This applies at each place sync was used: after the focus-churn race's pumpMessages, after the ancestor walks from a gone window, after the toBehind restack with frameA destroyed, and after the final removeFromDesktop calls. I still need to check that roundTrip waits on the display it is given, and that it takes the X lock or is otherwise safe against the framework's own use of that connection, as the old helper did. It probably should. I also need to check that frameworkDisplay() returns the same connection the framework sends its requests on, and how it behaves if that display is null, since the old helper did nothing when there was no display. The tests should still assert zero errors with describe() output, now counted after a real round trip.